The "not a tile" error is defined as a general error kind, although only the tile and raster-reading code produces it. The shared error vocabulary therefore carries a concept that belongs to one part of the program. Rejected inputs should be reported under a tile-specific kind. Examples are rasters that run Python pixel functions, raw-band references to non-rasters, network references while the network is off, and absurd georeferencing. The German messages and the refusals themselves must stay exactly as they are. Only the classification of these errors moves to the tile code.

In the GDAL support code, the VRT checks build `Error{ErrorKind::NotATile, ...}` in three places. One is for a `VRTDerivedRasterBand` whose pixel function language is Python or that carries `PixelFunctionCode`. One is for a `VRTRawRasterBand` whose `SourceFilename` is empty or not a raster. The third is inside `networkRefused`. The conditions that trigger these errors are fine. What needs to change is where the kind comes from. The plan is to have the tile error header supply a `TileErrorKind` and to use `TileErrorKind::NotATile` in all three places. This file then needs to include `tiles/tile_error.h`.

Other places raise the same error and need the same change: the raster index entry reader, the mosaic's "zu fein aufgelöst" error, the HGT size check, provenance reading, and `RasterSource::open`/`tileFor`. Generic failures remain a separate case. `ErrorKind::Internal` for a wrong tile size stays as it is. Where the tile code simply passes along a platform `File` error, it now goes through `AsTileError`, so callers get one consistent error type from the tile layer. I want every place that produces the tile error to use the new kind. Keeping an alias in the general enum would let the old spelling quietly survive.

The message text and the control flow stay the same. Only the formatting of the wrapped string concatenations shifts. A test should check that a VRT with a Python pixel function, a raw band pointing at a non-raster, and a network source with the network off each still fail with the tile not-a-tile kind and the same German message. It should also check that an HGT file of the wrong size still reports its byte counts.